A browse scan reads every font file and fills the browse list on the calling thread, and it guards against a window starting a new scan from inside an old one with a generation counter. The reading should be able to run on a worker thread of its own, with records handed over as they are made and sorted afterwards. This keeps the UI responsive during long scans, and collection fills should get the same split.

Today BrowseScan::Run clears the browse list, then walks the folders with the member reader, state and cache, and puts records straight into m_state.BrowseRecords. It also bumps m_generation so that a scan re-entered from the event loop makes the older one stop. All of this is tied to the scan object and the shared state, so the reading cannot move to another thread. I'm splitting it. A static Find takes the reader, the reader's CatalogueState and the cache explicitly, and it hands each record to an ItemProgress<Found> in walking order. It keeps the same progress reports and cancel stops. It resets Scanning and BrowseFileCount in that state and never touches the browse list. Run becomes a thin wrapper: a small Collect adapter forwards Advance and Note to the caller's Progress and pushes delivered records into BrowseRecords. Then a free SortBrowseRecords orders them.

The generation counter goes. A threaded job would be superseded by cancelling it, not by re-entry, though I still need to check what the callers do now that this guard is gone. The sort must be stable by font name so that equal names keep walking order. That is worth a test, along with a test that a cancel leaves the found records sorted. CollectionView gets the matching ReadMembers, Append and Sort split.